Packages that were exported before the content digest changed form record only the SHA-256 form, under the key "contentDigest". The export now compares the database with the newest package's digest in its present form. For those older packages the two never match, so an unchanged database is written again as a new revision, and every station gets a duplicate package once. The export should compare the database with an older package in the form that package recorded. It should still write a new package when the database has really changed.

Today `ExportPackage::write` finds the latest revision of the package name and reads its recorded digest through `recordedContentDigest`, which looks only at `contentDigestKey`. It then compares that value with `readContentDigest(connection)`, which always computes `ContentDigest::of`. If they are equal, it logs "package … exists already" and returns the earlier folder. Otherwise it writes a new revision. The digest `of` produces is no longer the SHA-256 form that `ContentDigest::sha256Of` gives, but the key is still "contentDigest". So an earlier package's SHA-256 value is compared with a value in another form. The comparison fails, and the unchanged database is exported again.

I want the description to say which form it holds. The present form gets a key of its own, `contentDigestXxh3`, and "contentDigest" becomes `sha256ContentDigestKey`. `recordedContentDigest` returns the value together with a flag telling which form was found. It prefers the present key and falls back to the earlier one. `readContentDigest` takes that flag and computes only the matching form. I considered keeping one key and telling the forms apart by the length or shape of the string, but that breaks quietly if either form changes. I also considered always computing both digests, but that means an extra full pass over the database on every export just for old packages.

For edge cases: a description with neither key, or one that cannot be opened, gives an empty value, and an empty value never counts as a match, so a new package is written as before. If a description somehow has both keys, the present one wins. New packages must write only the present key, and the test should check that the old key is absent.

Some other code still needs a look. Any other reader of `contentDigestKey` may assume its value means "contentDigest", and any tool that reads station.json may expect the old key name.

The test writes a package and closes the connection. It checks that the description has the present key and not the earlier one. Then it rewrites the description as an earlier export would have: the present key is removed, and "contentDigest" is set to `sha256Of` computed in a read-only transaction that is rolled back afterwards. For that the test needs the ContentDigest and FbTransaction headers. Writing again must not write a package, must return the same folder, must log "exists already" exactly once, and must log nothing containing "differs". After a bolt is renamed, the next write must create the "-002" revision and log "the database differs from package" once. That proves the earlier form still notices a real change.